The month view reads the whole month's appointments from the store. Later, a day list inside that month reads them again, because it cannot tell whether the store changed since the first reading. It should be able to reuse the earlier reading while nothing has been written in between, and read again once something has.

The Application façade passes store queries through to `db_` and returns `NotLoggedOn()` when no database is open. It has no way to say whether anything was written since an earlier reading. The month census keeps its counts but throws away the appointments it read, so a day list inside the month reads them again. I plan to give Application a const method, `CurrentChangeMark()`, that answers with the same not-logged-on error when `db_` is null and otherwise asks the database.

On the database side, SQLite's `PRAGMA data_version` only notices commits made by other connections. I pair it with `sqlite3_total_changes64` to catch this connection's own writes, and with a per-process connection number, because a mark taken before a new logon must not match one taken after. The header comment says marks compare only within one logon, and I keep it that way.

The census should take the mark before it reads. That way a write made during the reading makes the next check read again. If the mark cannot be taken, or the reading stops partway through, the cached list is forgotten rather than reused. Tests should cover four cases: the mark stays equal when nothing is written; it changes after a write on this connection; it differs across logons; and it reports not-logged-on when no database is open.